In the paddle game the hero, who flies as the ball, can end a tick inside a wall of blocks. A column of blocks, such as the left wall of a keep, met from the side, from a corner or from below, or met while he bounces off a board wall in the same tick, can leave him lodged in it. From there he jitters or tunnels through. He should bounce off every object and never rest inside one except the exit. A hero landing square on top of a block can also loop for ever out of the paddle's reach, and should go off to one side instead.

Today MoveBall does the whole tick in one body: it moves the hero by SpeedX and SpeedY, handles the ceiling, the side walls and the paddle, then calls CheckCollisions. If Shrinking is set, it stops MotionTimer. Nothing afterwards checks where the hero's square ended up. The collision pass only probes his corners, and Probe used to choose a row or column bounce by comparing the target cell with his own. So a corner that no pass probes, a wall bounce in the same tick, or a bounce that did not carry him back out can leave his square overlapping a block. The next tick then starts from inside the wall.

I am tightening Probe in the collision file so that it bounces across the edge the corner actually crossed this tick. For that, CheckCollisions records MoveX and MoveY before any bounce changes the speeds. On its own that still does not guarantee the outcome, because the probes are corners and the wall handling happens in a separate step. So I also want a net after the move. I am renaming the current body to FlyOneTick and making MoveBall remember PlayerPixX and PlayerPixY, fly, and then, unless the hero is Shrinking, call KeepClearOfObjects. I skip the miss so that the shrink animation is left alone. I prefer this to splitting each tick into substeps, because substeps would run CheckCollisions and StrikeCell several times a tick and change how blocks are struck.

CoversObject(x, y) has to measure the same square the corners span. Left is ceil(x), right is ceil(x+T)-1, top is y, and bottom is ceil(y+T)-1. These map to cells clamped to columns 1 through 16 and rows 1 through 15. Any cell whose trimmed code in LevelRec.Objects is non-empty and not "EX" counts, so the exit stays passable.

KeepClearOfObjects does nothing if the end position is clear. If the start was clear, I find the axis that took him in. If (toX, fromY) is clear, the vertical move did it: I walk Y pixel by pixel toward toY while the square stays clear, stop at the last clear pixel, and point SpeedY away from the move. Otherwise, if (fromX, toY) is clear, I do the same along X in whole-pixel steps, ending with the fractional remainder, since PlayerPixX is a double, and flip SpeedX. If neither single axis is clear, I put him back at the start and point both speeds away. Pointing away means minus the speed's magnitude after a positive move and plus it after a negative one, leaving the speed as it is when that axis did not move. If the start was already inside, he was put there rather than flown there. In that case I search outward up to ceil(2·T) pixels, trying up, down, left and right in that order, and move him to the first clear spot without touching his speed.

The looping case belongs in CheckCollisions. When a tick bounces him on Y while moving down, SpeedX gets scaled by 0.8 to 1.2 from Rnd. A zero SpeedX becomes -1 or 1 instead, so he cannot fly the same vertical loop for ever. The header needs FlyOneTick, CoversObject, KeepClearOfObjects, MoveX and MoveY.

The tests should pin the outcome rather than the mechanics. A helper that mirrors CoversObject's square reports any object under the hero. Then a wall of BW blocks at column 3, rows 2 to 6, is met falling and rising from both sides, on its top corner, at its foot, and along the board's wall, at assorted speeds. With a paddle under the whole board, each case runs 400 ticks, asserts nothing is under him after every tick, and checks at the end that he is not Shrinking. A hero dropped straight onto a block must rise with a non-zero SpeedX. The existing struck-corner case whose left corner sat on his own column's line should now expect a bounce straight back down.